The game level has no info panel yet. Clicking a building or another player's unit is treated as handled "because the info panel shows it", but nothing is shown. Selecting units by click, drag, group key or vehicle driver also leaves no summary of the selection. The panel-toggle key skips the first slot because there is no panel for it. The info panel should be hooked into the level's input handling. Clicking a building (other than the hidden type) or a foreign unit should show that thing. Every selection order should bring the panel back to showing the current selection. The panel should also open and close with the other panels.

Today ClickedThingLeft only returns a flag. For a building it returns true unless the type is kHiddenBuildingType. For another player's unit it returns true, and the comment claims the info panel shows it, but no such panel exists. The selection paths are a click on an own unit, the driver of an own vehicle, SelectArea and SendGroupSelectionOrder. They go through SendSelectionOrder, Send or AreaSelector->SelectIn and never tell anything to update. TogglePanels holds a nullptr where the info panel belongs, with a comment saying there is none yet. The panel itself is now created in CreatePanels and stored in a global InfoPanel. So this file has to drive it.

I want two small local helpers instead of repeating the same calls at every call site. The first shows a single thing: it calls ShowThing(thing, false) and then ShowSelection so the page is rebuilt. The second clears the subject with ShowThing(nullptr, false) and then calls ShowSelection, so the panel falls back to the selection page. Both must check InfoPanel for null. It can be null before CreatePanels runs, after ForgetPanels, and in levels where it is never made. For buildings I split the hidden-type case out first, so the hidden building still returns false and shows nothing. Only then do I show the thing.

For an own unit, a double click or further click scrolls instead of selecting, so the panel should only refresh in the branch that actually sends the selection order. For an own vehicle with no driver, nothing is sent, so the refresh belongs inside the driver check. SendGroupSelectionOrder is the single place where group orders go out, so refreshing there covers every caller. SelectArea refreshes after AreaSelector->SelectIn.

One concern is that the selection order is sent to the game logic, so the panel may refresh before the selection actually changes. The event listener also handles EventSelection: it now maintains the level's selection list, drops a shown own unit when it leaves the selection, and calls ShowSelection. That covers the delayed update, and the immediate refresh here mainly clears any single thing being shown. TogglePanels can now simply put InfoPanel in the first slot. Its existing null check already copes with the panel being absent.

Tests should pin down several things. Dragging over up to sixteen units shows one portrait per unit in two rows, and larger selections switch to group icons. Clicking a building shows its page, but a building of the hidden type does not. Clicking a foreign unit shows that unit. A group key or an area selection afterwards returns the panel to the selection page. Toggling panels opens and closes the info panel along with the minimap and extension panels.